On the user contest page, the art-drawing routine still hard-codes where the four contest group labels sit and where the two info frames go. Most of the rest of that page's geometry, such as the group panel, the stage panel and the hint strip, is already described once in the shared sheet layout. Because of this split, the places that draw the page and the places that read the layout can drift apart without anyone noticing. All of the page's geometry should be described in the shared layout. The drawn image must stay pixel-identical.

In DrawUser, each group label has its own y and height inside a local struct, next to a right-alignment offset. The x origin of 658 is a literal in the Text call. The two info frames are Panel calls with bare numbers: 42,272,715,108 and 42,438,715,159. The stage panel, just above them, already reads user_pages::kStagePanel and insets it by 2 on each side. The hint reads user_pages::kHint. So the problem is inconsistency. The true extents of the labels and frames live only inside the drawing code, so nothing else that relies on the sheet layout can refer to them.

I'll add the label rects and the two frame rects to the user_pages namespace, then draw from them. The frames should use the same convention as the stage panel: the rect is the outer extent, and Panel is drawn at x+2, y+2, w-4, h-4. So the stored rects become 40,270,719,112 and 40,436,719,163, which inset back to exactly the old numbers. The labels keep x 658 and the same y/h per group, in the same order: 招待, 投稿, 連作, 特別. I'll give them a width of 108 so the layout holds a real box. The drawing only uses x, y and h. The right-alignment offsets are about the text, not the sheet, so they stay in the local struct, now indexed alongside the layout array.

I'd rather not keep the literals and add parallel constants elsewhere, since that would keep two sources of truth. The main risk is an off-by-two in the inset or a reordering of the groups. A test should pin down that the rendered user page is byte-identical to before. It could also assert that each frame constant minus the 2-pixel inset equals the old panel rects. Any other code that duplicates these numbers probably still needs a look.